When the own-words file contains a line whose fixed columns are not numbers, that line is kept and written back as it was read. A new own word can still be given the ID that line carries, so two lines in the file end up sharing one ID. The ID of every kept line should count as taken.

Today nastepne_id walks baza.id_slowa for entries 1..ile_slow. It takes the largest ID that is above PIERWSZE_ID and below GRANICA_ID and returns one more, or 0 when that would reach the limit. The loader now keeps an own-word line it cannot parse in the rest buffer instead of throwing. Such a line never gets an index slot, so its ID is not in id_slowa. Lines kept because the store's limit was reached fall outside id_slowa the same way. The next own word can then take an ID that is already in the file.

I'll have nastepne_id also consider the IDs the reader reports through id_zachowanych_slowek_usera. I'll put the bound check in one small lambda so both sources go through the same test. I considered relying on baza.max_id, which the reader raises for damaged lines. That value does not cover lines kept past the limit, and it is not what this function reads, so asking the reader directly is clearer. Lines whose ID does not read probably come back as nothing to reserve. A test should load a damaged line with ID 40007 and check that the next ID handed out is above it.